The pprof exporter mishandles gaps in a thread's event stream. When events for a thread are lost, the exporter still treats the stack it had built before the loss as current. Time after the gap then goes to frames that may no longer be open, and frame ends from before the gap can pop frames that began after it. The profile also says nothing about how much memory the run held in buffers at its peak. I want the time before a gap charged correctly and nothing carried past it. Every profile should record the run's peak buffered memory alongside the dropped-event note.

Today the exporter keeps one fold per thread in `folds_`: a stack of open frames and the last timestamp seen. Each event charges the elapsed time to the top of that stack. Nothing in the exporter reacts when the run reports a gap for a thread, so after lost events the fold still holds the pre-gap stack. Later time is charged to it, and later end events are matched against frames the thread may have left long ago. `finish` takes only a `dropped` count and adds a comment only when that count is positive. It encodes the profile into a separate `wire::Buffer` and then copies that buffer into the file.

To fix the gap case, I will override the gap hook so the pprof exporter does its own handling. On a gap for a thread, I charge whatever was on top of its stack up to the gap's timestamp, then clear the stack and move `last_ts` to the gap. That keeps the time that is known and drops the stack that is not. I considered leaving the stack in place and only resetting the timestamp, but that still lets pre-gap ends pop post-gap frames, so clearing is the right call. The lost-event count passed in is not needed here, because the dropped total already reaches the profile through the run statistics. A gap on a thread with no fold yet uses `try_emplace`. It creates an empty fold stamped at the gap, and no charge happens because the fold was just inserted. I charge only when the gap's timestamp is later than `last_ts` and the stack is not empty, so an out-of-order gap never charges a negative or wrapped duration.

`finish` moves to the new signature that takes the run statistics, which the other exporters also adopt. The dropped comment keeps its existing text and still appears only when `dropped > 0`. The peak buffered memory comment is written on every run, even when the value is zero, so consumers can always find it. Both comments are built by one small lambda, so the prefix, number and suffix are assembled the same way each time.

While I am in this file, I will encode the profile straight into the file's own buffer instead of a temporary, which saves a full copy of the profile. This depends on `pprof::encode` accepting the destination and returning success as a bool. I need to check that signature and the `SharedFile::buffer()` accessor. On failure I still return the encoding-mismatch error.

`code_slots_` moves from `std::unordered_map` to the project's `FlatMap`, to match the other exporters moving off node-based maps. Its `find` gives a pointer or null and its `insert` gives a reference, so `function_for` needs reworking around a `known` pointer. The logic stays the same: reuse the slot when the epoch matches, refresh the epoch after an id reuse and keep the function if its info is unchanged, and otherwise stop at `NO_FUNCTION` before adding anything. The header needs the `flat_map.hpp` include, the new `write_gap` declaration and the changed `finish` signature.

Tests should cover a thread with a frame open when a gap arrives. Time up to the gap should go to that frame, and an end event after the gap must not pop a frame begun after it. A gap on a thread that has no events yet should change no totals, and neither should a gap whose timestamp is not after `last_ts`. Each finished profile should carry the peak comment with the reported byte count, plus the dropped comment only when something was dropped. Function ids after a code id is reused should stay the same as before the map change.